When the terminal runs under a locale that is not UTF-8, such as the C locale, typed characters with byte codes 80h and above get lost or mangled. The keyboard reader decodes every key through the locale's wide-character conversion. Under the C locale those bytes have no meaning, so the line-drawing and accented characters that users type never reach the emulated PC as their code page 437 codes. Under a single-byte locale, each such byte should arrive as the code page 437 character with that code, as Alt plus the keypad produces on a real PC. Special keys, resize and Esc-prefixed Alt+letter must keep working.

Today `read_now` always calls `wget_wch` and treats its result as a Unicode character, which it passes to `keystroke_for_char`. The Esc lookahead also uses `wget_wch`. It pushes back a plain character with `unget_wch` and a key code with `ungetch`. That is right under a UTF-8 locale. Under the C locale or another single-byte codeset, curses converts high bytes through the locale's tables, where they are either undefined or some non-437 charset. So `keystroke_for_char` never receives the byte the user meant.

My plan is to decide once, in the `KeyDecoder` constructor, whether the codeset is UTF-8 by comparing `nl_langinfo(CODESET)` with "UTF-8". I keep the answer in a new `utf8_` member declared in the header. When it is false, I read with `wgetch` instead, which hands back raw bytes and key codes. Values at or above `KEY_MIN` become `KEY_CODE_YES` with the code, so the resize and function-key handling stays shared. Bytes 80h through FFh go straight to `pc::keys::from_char`, skipping `keystroke_for_char`. Anything lower is ASCII and goes down the normal path.

I could try to transcode through the locale with iconv. But the C locale gives nothing to map from, and treating the byte as code page 437 matches the PC convention. An exact string compare will miss spellings like "utf8", which probably fall back to byte mode; I accept that for now. The Esc path needs the same split. Under byte mode, the next read uses `wgetch`. A letter still becomes Alt+letter. Anything else goes back with `ungetch`, because `unget_wch` is only right when the character came from `wget_wch`. So the pushback condition becomes: `unget_wch` only for an OK result in UTF-8 mode, `ungetch` for any non-ERR result otherwise. A high byte after Esc is pushed back and read next time as its 437 character.

Tests should pin several cases under a C locale. Byte B3h should yield `from_char(0xB3)`. ASCII letters and Esc followed by a letter should behave as before. Esc followed by a high byte should yield Esc and then that character. Arrow keys and KEY_RESIZE should still decode. Under a UTF-8 locale, multibyte input should be unchanged.